The terrain-height benchmark only sets getElevation against a plain bilinear sample of the same SRTM1 tile. It says nothing about how the quick look-up compares with the look-up the program used before it, so there is no measured answer to "did the new path actually win, and by how much?" The two sides also always run in the same order inside each block, so the second side finds the block's samples already closer in the caches. I want the benchmark to report the old look-up next to the other two, with the run order not favouring any side.

Today lookUpBesidePlainSample takes a block of kBlock (1 << 16) points from the list, times getElevation over it with threadSeconds, then times plainBilinear over the same block. Each side's time goes into its own total, ours or theirs. At the end it reports ours_M_per_s, plain_M_per_s and ours_over_plain_time. Two things are wrong with this for the question I need answered. First, the look-up the program used before the quick one is not measured at all, so the benchmark cannot say whether the new path beats it. Second, getElevation always runs first. The plain sample then reads the same points, and so the same tile cells, which the first pass has just pulled nearer. That biases the ratio against getElevation, most of all for track points, which are only 10 m apart.

I will bring the old look-up in from a support header as previousGetElevation, taking the same loader, point and fallback arguments as getElevation, so all three loops have the same shape. The simplest extension would be a third timed loop after the other two. That would only make the ordering bias worse, because the last side would always find the warmest caches. Instead each iteration runs the three sides in a rotating order: side = (turn + k) % 3, and turn goes up once per iteration. Each side then leads, sits in the middle and trails in equal shares, up to a remainder when the iteration count is not a multiple of three. The per-side times go into a three-element seconds array indexed by side, so adding the rotation does not make the bookkeeping harder to follow.

The fallback passed to the old look-up stays -32768.0f, the same as for getElevation, so points it cannot resolve cost the same in both. Each side's f32 total is added into sum, and sum goes to DoNotOptimize, so none of the three loops can be dropped by the compiler. The block index still advances once per iteration, before the three sides run, so all three see exactly the same points. I will keep the existing counter names, ours_M_per_s, plain_M_per_s and ours_over_plain_time, so earlier readings stay comparable. The new before_M_per_s and before_over_plain_time counters give the old look-up's rate and its time relative to the plain sample.

Elsewhere, the header comment needs to describe three sides that alternate, not two. Whatever the support header wraps still needs a look. It should be the previous code path as it was, and it should still work against a loader whose look-ups have been prepared.

A benchmark pins speed, not correctness. That the quick look-up gives the same bits as the general sampler is checked by the elevation-files fuzzer. It compares getElevation with sampleElevationRaster at cell edges and at points just outside the raster's box. Here the things to confirm are that all five counters come out finite and plausible on the random and track cases, and that the rotation actually changes which side runs first from one iteration to the next.